Reading samples back from the board can silently mix up blocks. Every full block is requested with the same length. The protocol has no sequence numbers, so a late or repeated answer to one block read can be taken as the answer to the next read. Its samples then land in the wrong place with no error. A receive started while another is still running can also pick up the old one's answers. Received data must either be correct or the reception must fail clearly, even when the serial line is slow or drops requests.

Today RequestNextBlock asks for min(remaining, MaxBlockSamples) samples at BytesPerSample times m_samplesReceived. So every block except the last has the same byte length. assembleSamples writes the answer at m_samplesReceived and counts it up one sample at a time. A "not ready" status answer also goes back through RequestNextBlock. The link matches a read response to the oldest outstanding request it can answer, and it now tells block reads apart only by length. With identical lengths, a late answer to block n, arriving after block n+1 was asked for, is indistinguishable from the right one. Nothing ever notices.

My fix is to give each read a length of its own. I ask the link for a free length, probably the largest multiple of BytesPerSample up to the wanted size that no read may still be answered with. That yields the expected pattern of 255, then 252, 249, and the rest. Near the end, no free length may fit the remaining samples. In that case I read a longer block that ends at the last sample, starting at m_samplesToReceive minus its sample count, and accept that some samples come in twice. If no length is free at all, I start m_blockLengthWait with the link's blockLengthWaitMs and try again when it fires, but only if still receiving. This keeps each block one fixed read, so the board protocol stays as it is and nothing needs a sequence scheme.

Because a block can now overlap earlier samples, I track m_blockStart and m_requestedLength for the read under way. assembleSamples then writes at m_blockStart plus j and caps the count at m_samplesToReceive minus m_blockStart. m_samplesReceived becomes the maximum of itself and the block's end, instead of growing by one per sample. A "not ready" answer must repeat exactly the same read, hence a separate RequestBlockAgain. Picking a fresh length there would orphan the pending one and shift the start.

Some answers may already have been taken wrongly before the link noticed. The link reports lengths that arrived when no read of that length could be answered. On each read response I take those lengths first. If any recorded block in m_blocks has one of them, that block and every block after it are suspect. I rewind m_samplesReceived to its first sample, drop those entries and request again, without assembling the current packet. To avoid looping forever on a misbehaving board, more than MaxOutOfStepRereads rewinds fails the reception with a message that the answers came out of step.

StartDataReceive has to start clean. If a reception is already running, I abandon its block reads, because their answers belong to it and not to the new one. I clear m_blocks and the reread count, drain any out-of-step lengths left over so they cannot rewind the new reception, and stop the wait timer. AbortDataReceive and the destructor also stop the timer. The header needs the new members and constant, and the constructor connects the single-shot timer.

Tests must change. The block test should pin the request log to lengths 255, 252, 249 and 12, and the progress events to 85, 169 and 252. The dropped-request test can no longer expect fixed counts. It should check that progress only ever rises, stays below 256 and never restarts at sample 0. It would also be worth covering an injected out-of-step answer that forces one reread, repeated rewinds that end in failure, and a restart while a read is still outstanding.